The tool options file carries over whatever unknown sections and keys it finds, so one that is huge (garbage, or grown by another tool) gets written back in full on every save. It is also created with whatever permissions the umask allows, and an older copy stays readable by everyone. It will soon hold keys, so that is not acceptable on Unix-like systems. An oversized file should still yield the values the program knows, then shrink to just those on the next save. On non-Windows systems, the file should end up readable and writable by its owner only, even if it already existed with wider permissions.

As I understand it, ToolOptions::Load reads the sections it knows, such as [Query] and [Hidden], and keeps the rest so that Save can write it back untouched. That is fine for a small file that another tool has added to, but nothing caps it. Past a size limit larger than anything this program writes, I want Load to still pick out the known values (Dialect, the hidden server list) and simply not keep the unknown text. The next Save then writes only the known sections. Unset fields get their defaults, so QueriesAtOnce=5 and an empty LanTargets appear. The limit should be a constant the tests can read rather than a number copied into them.

For permissions, relying on the mode passed when the file is created is not enough. That covers a new file under umask 022, but not a file that an earlier run left at 0644. Save therefore has to set 0600 on the path it wrote every time, not only when it creates the file. The options file may be rewritten in place, for example when it is a link, and the tool-app tests suggest that path exists. So I still need to check that the permission change reaches the file that actually holds the text. On Windows this step and its test do not apply.

The oversized test builds junk by repeating section headers and keys containing the bytes 0x01 and 0xFE, and it keeps going until the size is strictly over the limit. That way the input is past the boundary and also awkward to parse. It checks the loaded values and the exact bytes after saving. The permission test sets umask 022 and saves. It then widens the file to 0644, saves again, and expects 0600 both times. It restores the old umask before the final check.